When the entry list is built, each item's sort text is computed, and getting its display text through the existing shortcut still allocates and copies a fresh string for every entry, even when the sort text already equals the display text. Building a large book's list should not pay this cost once per entry. The text drawn for every entry must stay the same.

Today DisplayTextFromSortText returns a std::string. If every effective key has SortBy set and the sort text contains no '\r' or '\n', it copies the sort text. Otherwise it builds the display text with DisplayText. Because the result is always a new string, a caller that already holds the sort text in its item gets a second copy of the same bytes. A list wants to know the fact once, at build time, and later draw straight from SortText. So I am turning the function into the predicate SortTextIsDisplayText, which returns only the decision. The entry list can probably record that in each item and append from SortText when drawing, and fall back to DisplayText only when the flag is false.

The condition itself does not change. It still requires every key to sort and no line break in the text. An empty key list passes all_of vacuously, as it did before. Every caller of the old function needs a look. The test changes too: whenever the predicate says yes, sort must equal DisplayText. It must say yes for the all-sorting case with no break, and no when a key is left out of sorting or the text contains a break.